The horse-averages lookup keeps the yes/no answer to "NO DATA IN DATABASE FOR THIS HORSE. ENTER DATA FOR 2nd & 3rd LAST RACE?" in object state after the lookup ends. It should be a passing reply, so stale answers cannot linger between horses or confuse readers.

Right now LookUp asks the question with console.AskAt at row 8, column 74 in the question form. It writes the reply into the member database_answer_ and then compares that member with "Y" to choose between EarlierRaces::kToBeEntered and EarlierRaces::kDeclined. The reply only matters for that one return, so keeping it in a member makes the object carry state it does not need. It also suggests some other code depends on that state. I'll hold the reply in a local const std::string and compare it the same way, so the outcome for "Y" and for any other answer stays exactly as it is.

Before I drop the member I need to check that nothing else in the project reads database_answer_. If nothing does, I can remove its declaration from the class header. A test should cover a horse with no database record: "Y" gives kToBeEntered, any other answer (for example "N" or an empty line) gives kDeclined, and a second lookup does not depend on the first answer.